Removing a tab sheet that is not the active one currently switches the control to that sheet's neighbour. Deleting or detaching a page in the background therefore changes the page the user is looking at. Only removing the active page should move to another page. Removing any other page should leave the active page, and its tab index, consistent.

The same widget test group should also cover related interaction behaviour: having no active page, tab hot tracking, the close button's hot and pressed states, and focus moving to the newly shown page.

In TExtPageControl::RemovePage the code first asks FindNextPage(page, true, true) for a successor and drops it if it is the page itself. It then hides the tab, clears the page's FExtPageControl, erases it from FPages and nulls FActivePage if that pointed at the page. Finally it calls SetActivePage(next) unconditionally. That last call is the bug. Whatever page is removed, its neighbour becomes active, so with page 1 showing, deleting page 2 jumps to page 3 or wherever FindNextPage leads.

The fix is to call SetActivePage(next) only when the removed page was the active one. I need to know that before the bookkeeping runs, so I capture it into a local just before SetTabShowing(false) and test the local afterwards. The existing "if (FActivePage == page)" branch looks like the obvious place to fold the call into. I still prefer taking the flag before SetTabShowing(false), because hiding the tab may itself touch the active page; that still needs a look. Taking it early means the decision reflects the state the caller saw. I also leave a short comment on why the activation is conditional, so nobody "simplifies" it back. The update() at the end stays, because the tab strip has to repaint either way.

One edge case is TabIndex. After a background page before the active one goes away, the active page's index in the visible tabs shifts down, and that must follow from the page list rather than from a stale number. Another is detaching by SetExtPageControl(nullptr) rather than deletion. That path probably goes through RemovePage too, and it should behave the same.

The first new widget test pins exactly this. With pages[1] active, it deletes pages[2] and checks that the active page is unchanged. It then detaches pages[0], checks again, and expects TabIndex to be 0. The detached page is no longer owned by the control, so the test deletes it itself; it probably would leak otherwise.

While I am in this fixture, I want the neighbouring behaviours around page switching written down as tests too. SetActivePageIndex with an out-of-range value (7 with four pages) should leave no active page, with TabIndex -1 and no sheet visible. A valid index afterwards should show that sheet. Hot tracking should only report a HoverTab when a hover colour is set. Moving away from the tabs or a Leave event should clear it, and the paint state should carry the same hoverTab. The close box on the active tab should report Hot under the mouse and Normal just beside it. A press on the box should report Down. A release away from the box should reset to Normal and close nothing, leaving PageCount at 4. Focus should follow a page switch: a line edit focused on the old page should hand focus to the line edit on the new page, and a page with no focusable child should give focus to the control itself. That test needs a real shown, active window, so it reparents the control and restores the parent at the end.

For sending mouse moves, I add a small helper that builds a QMouseEvent with no buttons at a local point and sends it directly. These tests exercise the widget's own event handling without a real pointer. The paint-side tests for background pictures, images, close glyphs and page-colour frames live in the painting test file, separate from these widget tests.